After listing voicings, the user can change the tuning or capo and still pick "voicing N" from the old list. The frets in that list were worked out for the earlier tuning, so they no longer sound as shown. That pick should be refused once the guitar is retuned. It should work again if the guitar is returned to the tuning the list was made for.

Today the voicings listing is probably kept after it is printed, and "voicing N" or "diagram N" takes an entry by number. The only check is whether a listing exists and N is in range, which is why "voicing 1" alone or "voicings C 2; voicing 3" already end the run with status 2. Nothing links the listing to the tuning and capo that produced it. So "tuning drop-d" or "capo 2" in between leaves stale frets that can be chosen silently.

I could clear the listing whenever the tuning or capo changes. But "capo 2; capo 0" should make the list usable again, because the guitar is back as it was. So I'd rather record the tuning and capo with the listing and compare them when N is chosen. The tests should pin down status 2 after a drop-d tuning, status 2 after capo 2, and status 0 after capo 2 then capo 0. "diagram N" probably needs the same check, which I still need to look at.